Several ADIF test fixtures that derive from the shared QSO-log test base each repeat the same boilerplate. Each one builds its own contest-list table around an unstored contest record of a given type and defines the contest for that letter. Each one also overrides TearDown just to release that table, and some keep their own routine that reads the stored log back in a given key order. The copies drift, and every new ADIF test has to paste them again. I want that setup, teardown and log read-back handled once by the shared base. The tests should keep checking exactly what they check today.

Today AdifImportTest, AdifReimportTest, AdifImportDialog and AdifFullDiskTest each hold a `std::unique_ptr<TdbContest> list_`. Each opens it with kContestList and hands it a TContestRecord, and each has a TearDown that resets it before calling QsoLogTest::TearDown. Three of them fill the record the same way: kTyp set to '4', then ContestFkt.DefineNewContest(contest_, '4'). AdifImportTest also sets kQslSentDefault to 'N'. AdifReimportTest instead passes real_.List from DefineReal. Two fixtures carry a Log() that walks kContestLog at kLogNumber and differs only in the key: kKeyDatumZeit in the reimport test, kKeyNummer in the dialog test.

I'll move list_ into QsoLogTest next to store_ and window_, and have its TearDown reset list_ first. That keeps the order the fixtures use now, where the list goes before the window and the store. Then I'll add three helpers to the base. UseContestList takes a ready record, which covers the reimport case. UseContestOf takes a letter and an optional adjust callback applied before the list is made, so the QSL-sent default still fits without a separate overload. StoredLog takes a key that defaults to kKeyNummer and is const, because it opens its own TdbContest. A plain default argument is simpler than a second helper per key order. With these in place, each fixture's own TearDown goes away entirely.

The base header then needs `<functional>`, `<vector>` and contest/ContestFkt.h for DefineNewContest. Code that reaches list_ through `*list_` still compiles, since the name and type stay the same.

One edge case is a fixture that never calls UseContest*. list_ stays null there, and resetting a null pointer in TearDown does nothing. The order inside UseContestOf matters too: kTyp is set before adjust runs, so a caller could override it, and the contest is defined from the letter after the list exists. No new tests are needed. The existing import, reimport, dialog and full-disk cases have to pass unchanged, and that is what shows the shared helpers behave like the copies they replace, including the kKeyDatumZeit ordering.